When I click the patch name field and then click away without changing anything, the editor sends the whole program to the synthesizer. The same happens on the entry's second hand-over. Either way, it overwrites edits I made on the synth's front panel in the meantime. A name entered unchanged should send nothing.

In onLibrarianCommand, the kPatchName case always does the same things. It sets globalSent, clears libraryRequestActive, and calls startProgramSend(false) whenever MIDI out is set. It never checks whether the entered name differs from the one the editor already has. So any commit of the text field pushes the full program, including a commit with no edit or a repeated one, and that clobbers panel changes made on the hardware since. I'll keep a knownProgramName member holding the name as last received, recalled or sent. The kPatchName case returns early when the entered text matches it, and updates it only when startProgramSend actually succeeds.

The member must stay current from every path that sets the name, or a real rename could be swallowed as "no change." In this file, that means two places. SetParamDisplayText records the text whenever it targets kPatchName, which probably covers names coming back from the synth. applyStartValues records the parameter's display text at startup. Comparing names is simpler than tracking the focus state of the edit control. Tests should pin three cases: an unchanged commit sends nothing, a changed name sends once, and sending the same name again after a successful send is suppressed.